The integrator can report an integral as settled when it is not. With a large jump, such as 2e8 at x = 1000 inside [999.9951, 1000.0051], the panels narrow until none can be halved further. The last panel is then a step some 1e-10 wide, and where the jump falls inside that step changes the answer by about 1e-2 out of 2e4, which is beyond seven-digit tolerance. Such integrals should come back as not settled, while small jumps and ordinary short ranges still settle correctly. Arc lengths over int() steps should likewise read "无法计算" rather than a wrong number.

The integrator probably keeps halving panels around a discontinuity until it reaches the smallest width floating point allows near the point. It then accepts that last step as if its contribution were known. For a small jump that is harmless. For a jump of 2e8 across a step about 1e-10 wide, the unknown position of the jump inside the step moves the result by about 1e-2. Seven digits of an integral near 2e4 allows only about 2e-3. So the integral can be reported settled and still be off. I still need to confirm exactly where the settled flag is decided for a panel that cannot be halved.

I want the fill of such a step, the part whose value depends on where the jump lies, to count toward the error estimate. Then the settled flag follows from comparing that uncertainty with the tolerance. The simpler option the code invites is to mark any unhalvable panel as unsettled, but that is too blunt. A jump of 0.2 across the same step contributes an uncertainty around 1e-11, and that integral should settle and match the closed form. Narrow but smooth features also drive panels down to small widths and must not be penalised.

So the tests need two sides. The jump test runs the same integrand, 1 + jump·(2·int(x−999) − 1), with jump 1e8 and 0.1. It checks three things: failed stays false, settled equals jump < 1, and a settled result lies within 2e-8 relative of the exact piecewise value. A second test checks short ranges against closed forms: exp on [1, 1.01], and the length element of y = 5000(x−123.4)² near its vertex on [123.39, 123.41]. That turn is about 2e-4 wide, and there the antiderivative involves asinh. Both must settle within 2e-8 relative, so that a stricter step accounting does not make these falsely unsettled.

The same concern reaches arc length. The derivative of int() is 0 wherever it is flat and says nothing about its steps. A curve like int(1.5·exp(−1000(x−123.4)²)) over [0, 1000] has steps that fall between samples. Its length must read "无法计算" rather than 1000, or 1414.214 for the sloping variant. That needs a test in the arc length table as well.